The language configuration's QueryGuid does not follow the usual reference-counting contract: a successful query should add a reference for the caller, and it should answer every protocol interface the object implements. The test should pin this behaviour down for subject, reference-count and unrelated interfaces alike.

Right now SECEditLangConfig::QueryGuid answers SECIID_SECEditLangConfig and the subject and reference-count interfaces with the object itself, and it adds no reference. The test checks only the own-GUID query and an empty SECGuid. Callers that treat QueryGuid like a normal interface query will Release what they got back, and that under-counts and frees the object too early. I am changing the contract so a successful query adds a reference. The header documents the query interface as answered too. The test has to follow that.

In the test I include engine/SECEditMsg.h so I can use SECIID_ISubject and SECIID_IMessage. Querying ISubject must return the pointer after static_cast to ISubject*, not the raw object, because the multiple-inheritance offsets may differ. SECIID_IMessage is a real GUID the config does not implement, which makes it a better negative case than an empty SECGuid. On failure the out pointer must be nulled. After the two successful queries I release twice and expect 2 and then 1, so the counting is pinned exactly. The existing AddRef/Release sequence then ends at 0, and the sanitizer build catches any leak.